When a page calls CliUnInit while the cloud service has taken a request and never answers it, CliUnInit can wait on that stalled exchange instead of returning within the control's stop bound. Separately, with verbose tracing on, secrets passed to script methods can reach the trace: CliInit's key, password and server key (plain or enciphered), and the passwords given to CliCloudInitSimple, CliAddDeviceP2P and CliLoginDeviceP2PDev. CliUnInit should return promptly whatever the service does, its command thread should end afterwards, and no secret should ever be written to the trace.

The control's tests mostly run against FakeCloud. The existing test for a command thread that ignores its stop uses the fake's in_get_list flag and checks that the abandoned-thread list drains once the window is destroyed. That covers the control's own bookkeeping. It does not cover the real library blocked on a socket. If the library's release only waits for an in-flight exchange rather than cancelling it, CliUnInit stays inside the library for as long as the service stalls. A fake that returns on command cannot show that. So I want a test that uses the real cloud service simulator with a delay fault, and I include sim/cloud/cloud_service.h for it.

The stall test starts a CloudService and adds a kDelay fault of 600000 ms. It inits the control against service.url() and calls CliCloudInitSimple. Before stopping anything, it waits until service.requests() is non-empty. Without that wait, CliUnInit could run before any exchange exists and the test would prove nothing.

I call CliUnInit on a platform::Thread of its own and watch an atomic flag with a 15s eventually. I want this test to fail, not hang, if the bound is broken. The join that follows is bounded as well, with join_within(60000). After that, the control must report not initialised. Once the window is destroyed, platform::abandoned_threads::reap() must eventually return zero. That last check tells me the command thread really ended after its exchange was cancelled, and was not just left behind. The abandoned-thread list is now reached through the platform namespace, so the older test's reference to it changes with it.

The second concern is the trace. The library side already moves toward masking: brixa_init is expected to trace "svrkey ***" instead of the key text. At the control level, I want one test that feeds real secrets through every script method that takes one. It checks the whole captured trace for each of them. The CliInit arguments arrive enciphered with kavrel::kArgumentPassPhrase, so I build them with sim::cloud::aes_encrypt_base64. Because the phrase is known, the ciphertext has to stay out of the trace just as much as the plain key, password and server key do. The test checks for both.

The three calls with passwords go to the fake cloud, which is switched on after CliInit. They only need to be traced, not to reach a service. I force verbose tracing on before the calls and take a DebugCapture. I turn verbose off again after CliUnInit, so the capture holds the full lifecycle, teardown included. For each secret, I assert that capture.mentions(secret) is false, with the secret streamed as the failure message. mentions is probably looser than contains, which is what I want for catching fragments.

An absence check alone would pass if the argument lines stopped being traced altogether. So I also require the masked lines "   : szPass ***" and "   : szDevPass ***" to be present. That pins the expected format: the parameter is named and its value is replaced. Any method's argument tracing that is not yet masked still needs a look in the control and library sources. This test is what will point to it.